A client that runs a scale command gets only the scale's result code back. It cannot see what values were actually sent. Properties left out of a request body keep whatever this service last sent, for every client. So callers need to see, per command, what the next run would send, and what the last run did send.

Today ScaleMonitor::Run checks the puts, makes them and runs the command through link_.Use. It fills CommandOutcome with only an outcome and the int32 result. The scale's object keeps every property value between calls, so a property not named in one client's body carries over from another client's earlier request. Nobody can observe that. CommandValues(scale, command) already collects a command's properties as the object holds them. I can reuse it in two places. The first is inside the same Use lambda, right after the result is read, which fills a new `sent` field. That field stays null when the command never reaches the scale, such as on a refused put or an early return. The second is a new Settings() call that walks MemberTable and gives an object keyed by command name.

In Settings() I keep only methods where FindCommand(member.name) returns that same member. That skips duplicate or aliased entries, so each command name appears once. Both reads happen under link_.Use, so the values are consistent with the scale object. A route still has to expose Settings, and the header comments have to describe both additions. Tests should pin three things: `sent` is null on a refusal, `sent` matches the properties after a run, and Settings lists each command once with values that reflect an earlier put.